The setup code that runs when a recording is opened is hard to follow. The continuous and episodic setup routines each read the file's synch array, check it, and rebuild it in one long body, so no stage can be read or tested alone. Two read-failure paths also still write a per-file "last error" value alongside the code they return, and the file record is dropping that field and its unused access flags. I want the stages kept apart and the stray error writes gone. Opening a file must behave exactly as before, with the same results and error codes.

Today `ContinuousSetUp` does three things in one body. It copies the on-disk synch array into `file->synch`, rejecting any entry whose length exceeds the samples still unaccounted for or whose start goes backwards. It then works out the chunk size from the requested samples per channel. Finally it rebuilds the virtual array by joining runs of contiguous entries and cutting each run into pieces of at most `chunk` samples. `EpisodicSetUp` is built the same way: it handles the no-synch episodic case, copies the synch array while detecting overlapped events, and then, for overlapped fixed-length events, trims each event where the next one starts, or keeps every event at `perEpisode` when `ABF_OPEN_KEEP_OVERLAP` is set.

I'll move each stage into its own file-local function that returns the same error code the inline code returned. One copies the continuous synch array, one rebuilds it into chunks, one copies the episodic synch array, and one trims overlapping events. The callers shrink to the decisions around them. The copy steps only read the header, so they take it by const reference. The chunking step takes `chunk` as a parameter, because its value is decided in the caller between the two stages. `ChunkContinuousSynch` still replaces `file->synch` and sets `episodeCount` from the rebuilt count. `CopyEpisodicSynch` still sets `episodeCount` before the trim runs, and the trim loop depends on that value. I'm keeping the order of operations as it is. I considered one routine with a mode switch, but each stage has its own invariants, so separate functions read better.

The local `s` that held the sample size goes away. The offset step becomes `length * uint64_t{file->sampleSize}`, and the size check in the no-synch episodic path multiplies by `file->sampleSize` directly. Because `perEpisode` is already `uint64_t`, that product stays 64-bit, so no width changes. The chunking helper keeps its own 64-bit copy of the sample size for the lambda.

The other part of the work is the removal of `lastError`, along with `access` and the `ABF_ACCESS_*` constants, from `AbfFile`. In this file, `OldFormatSetUp` sets `lastError = ABF_EREADDATA` just before returning `ABF_EREADSYNCH`. The stimulus-episode reader does the same before returning `ABF_EREADDACEPISODE`. Both now return only their code. I still need to check whether anything elsewhere reads `lastError` or the access fields, because any such reader has to go too, or it won't compile. Callers that relied on the side value will now see only the returned code.

For edge cases: contiguity is an exact `entry.start == runStart + runLength` test, so an entry that overlaps or leaves a gap starts a new run. A run exactly `chunk` long produces one entry, because the split loop uses `length > chunk`. The overlap trim only shortens an entry when both it and its successor have a start other than `ABF_NOSTART` and the successor starts before the entry ends. The last event is never trimmed. An empty continuous synch array leaves `haveRun` false and installs an empty rebuilt array.

Tests should pin down that behaviour is unchanged:
- A continuous recording whose synch entries are contiguous merges and then splits at the chunk boundary, with correct offsets.
- A gap between entries yields separate episodes.
- A too-long or backward entry yields `ABF_EBADSYNCH`.
- Overlapped fixed-length events are trimmed to the successor's start by default and are `perEpisode` long with the keep-overlap flag.
- A no-synch episodic file whose data is too short still returns `ABF_EREADDATA`.
- A failed old-format synch read still returns `ABF_EREADSYNCH`.